A list box whose rows the list draws itself always uses a fixed 16-pixel row height, whatever its font. With a larger or smaller font, text is clipped or spaced badly, and clicks, paging and the scroll bar work from the wrong row size. Such lists should size their rows to one line of their font and follow font changes. Owner-drawn lists should keep the height the owner sets. The window should also show its vertical bar while the rows overflow.

Today every row metric reads itemHeight_, which starts at 16: VisibleRows divides ClientHeight by it, ItemAtPos and ItemRect use it, and LB_GETITEMHEIGHT returns it. The standard styles draw text in the list's font, so 16 is only right by chance. I want ItemHeight() to return the measured height of one text line for the styles the list draws itself, and itemHeight_ for lbOwnerDrawFixed and lbVirtualOwnerDraw. The measurement needs a canvas, so I cache it in a mutable field and clear it in FontChanged. FontChanged then calls ItemsChanged so the top row and the bar recompute. Every place that read itemHeight_ directly switches to ItemHeight(). I keep SetItemHeight storing the value even for standard styles, so it takes effect if the style later becomes owner-drawn. The vertical bar gets WS_VSCROLL in CreateParams and an UpdateScrollBar after CreateWnd. Dispatch must then leave WM_VSCROLL notices with a nonzero LParam to the child scroll bar that sent them.

The tests hard-code 16. The form's list should be sized to 6 * ItemHeight() + 4, which is probably room for the border, so it still shows six whole rows. The click test should compute its row y from ItemHeight(). The virtual owner-draw test sets its height to 20 and needs its own 100-pixel bounds to keep five rows, because the form's list is no longer 100 high.